The button and check box have no written rule yet for when a mouse press counts as a click. A click should come only from a press that began on the control, kept hold of the mouse, and ended over it. The raised edge belongs to the button at both ends of the press, the press has to let go of the mouse afterwards, and the button should never stay drawn pressed. For the check box, a press that wandered off and came back must toggle nothing. Users feel any slip here as phantom clicks or toggles, so the behaviour needs pinning down.

There is already a test where a button released away from it gives no click and frees the mouse. That covers one path only. Several questions stay open. Does a press that starts beside the button and slides onto it count? Does the outer two-pixel edge count as part of the button? Do the events while the mouse is held tell leaving apart from coming back? I don't want to assume the current hit test or capture handling is right at the corners. I need to check the button's press logic against a button at 100,100 that is 80 by 30. It covers 100..179 horizontally and 100..129 vertically, so 180 is outside and the corners 100,100 and 179,129 are inside.

The rule I want is this. A press armed on the control and released over it fires 0x3001 followed by 0x3000. A press armed beside the button fires nothing at all, even when it is released over it. A press that leaves reports 0x3002. If it returns while still held, it reports 0x3001 again. If it leaves once more and is released beside the button, it ends with no click. In every case the capture holder is null afterwards and IsPressed is false. The check box is stricter. Once the press has left, returning and releasing yields only 0x3001 and 0x3002, and the box keeps its checked state. If the check box code shares the button's path, it probably needs its own handling of the release after a return. I'll have to see how the two differ today.

I'll write the button cases as one table-driven test with SCOPED_TRACE, rather than many small tests, so every path reads side by side. Each case builds a fresh DefaultButton and adds it to the manager. After the moves it parks the mouse at -1000,-1000 with no buttons held. Then it destroys the button and calls Update(0.0f). That way no hover or capture state leaks into the next case. The check box addition goes at the end of the existing toggle test, after the Space key has been shown to do nothing.

The tests should pin down the exact event sequences, not just click counts. Knowing that a press came back matters separately from whether it clicked. I also want the capture and pressed-state checks after each case, because a press ending off the control is where a stuck capture would show up. Alongside this, related tests for edit length limits, savegame ordering and list paging keys are being tightened. They don't affect the controls code here.